In fast mode, a module that puts a '*' behind every answer makes each byte read two ways. On the last attempt the controller quietly takes the first reading, which is wrong when the byte was really a stray. It should refuse instead: ask again, and after the attempts run out, report that the read failed and change nothing. Guessing can put wrong bytes into the image.

Today, when `Trusted` sees a reply that reads two ways, it clears RxBuffer and times out so the byte is asked again. On the last attempt, `m_retries == Attempts - 1`, it sets `m_firstReading`, and from then on it trusts every two-way reading for the rest of the transfer. That copies the tick mode's guess, and the guess is wrong when the stray came in front. I am dropping `m_firstReading` altogether, so a two-way reply is always treated as an attempt. `TimeOut` then fails with ReadFailed after the third try (`m_retries > 2`). Once `Attempts` has no other users it can go, with the limit written inline.

The fast-mode test row "2A 1 ms behind every answer, looking late" expects the transfer to succeed, so that row has to go. The misbehaving-module test instead allows the fast mode to refuse a read or verify: it must show only ReadErrorText and leave the config image unchanged, with nothing marked differing.